The SVG drawing export needs a clear rule for strokes that lie partly or wholly off the canvas. It should leave out a segment only when nothing of it could show. A segment that still tints edge pixels must stay, so the exported picture matches the drawn one.

drawingSvg builds an SVG from a StrokeRecord, and it probably emits a path for each segment whether or not the segment lands on the canvas. If it already culls segments, it may be testing only the bare centre line. That test is too tight. A segment's mark reaches past its line by the round end, and the smoothed edge tints further pixels. So the off-canvas test has to grow the segment's bounds by the half-width plus the reach of the antialiasing before checking them against the canvas rectangle. Checking the centre line alone would drop faint tints that the raster drawing shows. I still need to look at how the raster painter smooths edges, so the SVG margin matches it and does not guess.

A test should pin the boundary from both sides. Use a vertical segment of width 1 on a 400 by 400 white canvas. At x = -2, neither the round end nor the smooth edge reaches the canvas, so the SVG has no "<path". At x = -1.4, the smooth edge still reaches it, so a path appears. Two points this close together show that the margin is neither too generous nor too strict.